Exporting a long ringtone cut through the av tool gives the caller no sign of how far the work has got, so a window can only show an idle spinner until the process exits. Callers want av to report its progress as whole percentages while it encodes, ending at 100 only when the target has really been written. Reporting must be strictly opt-in through the environment, never the command line. Without it, av must behave exactly as before and produce the identical file with no extra output.

Today Run parses the request, builds the Selection shifted for the encoder's lead, opens the TargetFile and SegmentEncoder, and streams decoded blocks through ReadSelection into encoder.Write. It returns 0 after Finish and Commit, and gives nothing in between. The block callback is the natural place to count, since each call carries the number of samples taken. I'll keep the reporting itself in a ProgressChannel built from AV_PROGRESS_FD so this file only feeds it counts.

The hard part is the total. A selection can be open-ended (kToTheEnd), and a requested length can run past the end of the source, as with a ten-minute cut from a two-minute file. So I need the source's length. AudioSource gets lengthSamples(), which rescales the container's duration to the sample rate and returns 0 when the container does not give one. I'll treat 0 as unknown, clamp both ends of the selection to the source end, and set a total only when at least one of the two bounds is finite. When both are unknown there is no total, and the channel presumably can only say 100 at the end. Finish on the channel comes after target.Commit, so a failed export (an empty selection or a source with no audio throws first) never reports 100.

Tests should run av with descriptor 7 named in AV_PROGRESS_FD for an mp3 and an amr cut, including one past the source end. They should check that there are at least ten strictly increasing percentages, that the last is 100 and the one before it is at least 90, that stderr and stdout stay empty, and that the output is byte-identical to a run without the channel. Another test should check that a failing export never reports 100.